Replace-by-row refuses to touch the last line of a box when no line break follows it. A loaded or keyed text usually ends that way, so a complete final ticket line can't be replaced by its row number. It should be reachable when complete. A half-keyed last line should still be left alone.

Today replaceByRow counts reachable rows as the number of line breaks, lines.size() - 1. Any row past that fails with the "找不到这一行数据" message, and that includes a complete last line that simply has no CR LF after it. The fix is to let the last line count whenever its first seven fields are all present, and otherwise keep the old bound. The field splitter that decides "complete" already exists as LineFields, a struct local to another source file that views the first eight space-separated fields. I'd rather share it than write a second, slightly different check. So I'm moving its definition into the tickets namespace: the declaration goes into the header, which now needs <array>, and the constructor and complete() go into this file next to countLineBreaks. The old local copy is deleted so the two can't drift.

The row code has to run removeMarkers on the last line before splitting, so that a trailing marker doesn't spoil the seventh field. The guard for a row with more than nine digits must now compare against reachable + 1, not breaks + 1. Tests should cover three cases: a complete last line after the final break gets replaced and keeps its marker, a half-keyed last line still fails, and a row one past the last line fails and leaves the text unchanged.